The two clock-probe tests for the link session each build their own client and server and repeat the same handshake. The slow-server test never checks that the handshake actually opened the session. It also delivers the fresh probe's answer at the same client time the probe went out, which gives a zero round trip. I'd like both tests to start from one shared, checked open session. The slow-server test should read as a plain story: one probe out, a late answer that is harmless once, and the same late answer refused once the fresh one is in.

Right now `ClockProbesKeepTheTightestEstimateOnBothEnds` and `OneProbeOutAndALateAnswerIsNoFault` each construct a client `Session` with `ClientClock` and a server with `ServerClock`. Each feeds the client's `Connected(0)` bytes to the server and hands the reply back. Only the first test then asserts `client.Open()`. The second goes straight to probing. If the handshake broke, it would fail later with a confusing message about the peer clock or the refused count. Both tests also declare the same `hello`, `ack`, `probe` and `silent` scratch values for `Tick`.

I'll turn them into a gtest fixture. Its `SetUp` does the handshake once, with `ASSERT_TRUE(client.Open())`. A fatal failure in `SetUp` stops gtest from running the test body, so a broken handshake now shows up at the handshake. The fixture also holds the owner `PeerId` from `Route("a")`, the `Outcome`, and the `Tick` outputs. I'm also adding a small helper that hands a probe to the server as the owner and returns the server's reply. The slow-server test does that twice, and writing out `server.Take(...)` followed by `o.reply` hides what each step means. A free helper function would need the server, the owner and the outcome passed in. The fixture already owns them, so a member function is the smaller change.

In the slow-server test, I'm moving the client's clock to 2100 before it takes the fresh answer. The probe went out at 2000, so this gives a nonzero round trip. Leaning on a zero one is probably a degenerate case the test shouldn't depend on. After the fresh answer, the same late bytes are taken a second time. By then no probe of ours is outstanding, so that delivery should be refused. The first delivery is still no fault.

I'm also dropping some intermediate assertions that the remaining ones already cover. `ASSERT_FALSE(probe.empty())` goes: if no second probe went out, the server has nothing to answer and `PeerClock().known` stays false, so that check fails anyway. The `refused == 0` check after the first late answer goes too. If that answer had counted, the final count would be 2, not 1, and `EXPECT_EQ(..., 1u)` would catch it. The `clockChanged` check goes because `PeerClock().known` being false right after the late answer already shows that the late answer set no estimate. The check that no probe goes out while one is outstanding stays.

For edge cases, `g_clientUs` and `g_serverUs` are globals, and the fixture doesn't reset them between tests. The handshake in `SetUp` passes a time of 0 explicitly. Whether the session reads the clock during the handshake still needs a look, so I know leftover values from an earlier test can't leak in. Also, the tests' full names change from `LinkSession.*` to the fixture's name. Any test filter or CI list that names them should be checked.

The first test keeps its table of rows and its loop unchanged. It only loses the setup and scratch declarations the fixture now provides. The pinned behaviour is the same: the client keeps its tightest estimate, and the server learns it. For the slow-server test, the checks that matter are these. No probe goes out while one is outstanding. A late answer to a probe the client gave up on leaves the peer clock unknown. The fresh answer makes it known. A late answer arriving when nothing is outstanding raises `refused` to exactly 1.